When a row number is dragged in the archive grid, the main window has to watch the row header's moves, undo them, and ask the grid whether a mouse release is in progress. The grid should report every row move through one signal on its own and leave its header unmoved.

Today the grid exposes rowDragReleasing(), which returns m_rowDrag.releasing. This probably exists so that the main window's onRowMoved handler, which listens to the vertical header's section moves, can tell a mouse drag from any other move. For a mouse drag, rowNumberReleased already emits rowDragged for the row under the pointer. The header would instead drop the row before the section under the pointer when the pointer is in that section's near half, so the header's own move must not be used then. Splitting this between two classes leaks a header detail into the window and keeps QHeaderView and QSignalBlocker in its includes.

I'll give the grid a private member function, called from a lambda connected to the vertical header's sectionMoved. Inside a QSignalBlocker it moves the section back from newVisual to oldVisual, so the header stays at identity and the undo does not fire sectionMoved again. If a mouse release is under way, it stops there. Otherwise it emits rowDragged(oldVisual + 1, newVisual + 1). The +1 probably skips the table's header row, and that needs a check against moveRowTo. The accessor then goes away, and the signal's documentation now says the header never keeps a moved section. The window drops onRowMoved and the unused includes, and handles only rowDragged. A test should check three things: a non-mouse section move emits the offset indices once, the header's visual order is restored, and nothing extra is emitted while a mouse release is in progress.